The desktop main window has no way to open a device transport on the network the user picks. It can select a network but cannot talk to devices over it. The window should get a transport for the chosen network, so device communication works from the desktop app.

Today RunDesktop fills MainWindowHooks with setTrayBusy, which drives the tray busy state, and selectNetwork, which forwards the network name to the Dante selection code. It passes nothing that builds a transport. I will give the window a factory hook that takes the network name as a std::u16string_view and returns a std::unique_ptr<Transport>. I prefer a factory to a prebuilt transport because the network is only known after the user chooses one. It also keeps MainWindow unaware of the concrete ConMon type, so tests can supply a fake.

ConMonTransport probably takes a null-terminated wide string, and a string_view guarantees no terminator. So I copy the name into a std::u16string before calling c_str(). That temporary lives until the end of the full expression, which is long enough only if the constructor copies the name. I still need to check that it does. The MainWindowHooks struct needs the new member, and MainWindow has to call it. A test should check that the hook gets the exact selected name and that its result is used.